When a picture shows a parallel beam of light falling on the drop, the highlighted rainbow ray (the least-deviation ray of order k) is not one of the beam's rays. It is drawn as if it left a single point: the beam's starting point, or the source point. So it leaves that point at an angle and does not run parallel to the other rays of the beam. The rainbow ray should instead be the beam's own ray, parallel to the beam's direction, that meets the drop at the rainbow incidence and starts on the beam's start line. Otherwise the picture misrepresents the geometry it is meant to teach.

One way to place a rainbow ray today is rainbow_entry_point. It takes a point source (sx, sy) and computes the impact parameter r·sin θ from rainbow_incidence, with θ negated when angle_theta < 0. It finds the direction from the centre to the source with atan, adds the angle gamma = asin(impact / distance), and turns the entry point of a horizontal ray by that sum. draw_rainbow_ray then draws from the source to that entry. This is correct for rays that fan out from one point. A beam caller that hands in its start point gets a ray aimed from that point, though, not one parallel to the beam. That mismatch is the bug.

For a beam the geometry is simpler. Every ray travels in the direction (ux, uy), so the entry point is just the horizontal-ray entry turned by the beam's direction. No gamma correction is needed. I will keep the point-source path as it is and add a beam variant beside it. The beam variant returns both the start and the entry, so callers and tests can check them, and a drawing wrapper passes them to draw_ray_path. To keep the two versions from drifting apart, I will move the signed-incidence rule and the rotation into two small helpers in an anonymous namespace. rainbow_entry_point will call them with its gamma + beta turn, and its result stays the same. For the beam's turn I use atan2(uy, ux) rather than copying the atan of a ratio, so the direction's quadrant is not lost. The start point is found by going back along the direction to the line x = sx, which divides by ux. The contract therefore has to require ux > 0, and the header should say so.

Edge cases. When rainbow_incidence has no value, θ falls back to 0, which gives the central ray, the same as today. For a horizontal beam (ux = 1, uy = 0) the turn is zero and the start height equals the entry height, yc + r·sin θ. The callers need updating. trace_parallel_beam should pass direction (1, 0). The construction helper that draws the pair of green rays needs a way to choose between point-source rays and beam rays, with the beam direction running from the source to the centre. The other callers of draw_rainbow_ray probably need a look too.

A test should pin down several things. A horizontal beam starts at (sx, yc + r·sin θ) and enters at (xc − r·cos θ, the same height). For a tilted beam, the entry lies on the circle and the vector from start to entry is parallel to (ux, uy). Flipping the sign of angle_theta mirrors the ray about the axis. rainbow_entry_point gives the same results as before the refactor.